When a product is skipped because it has no download URL, the log does not say why. It should name the cause: the product list file is missing, the list has no product of that name, or the product's entry has no download URL. That way whoever reads the log can fix the right thing.

Today, when a product has no download URL, the reader of the log cannot tell which of three things went wrong: the list at listPath does not exist, it has no section named after the product, or the section lacks a DownloadUrl. I want a function that returns that cause as a phrase for the log. It comes in two overloads, like ReadProductEntry and LoadProductNames. One takes a path: it checks Exists first, then opens a TIniFile and defers to the other overload. If reading throws, it reports that the list could not be read instead of letting the exception escape while a log line is being built. The second overload takes an already-read TCustomIniFile, so a caller holding the list open need not read it again. That overload tests SectionExists; otherwise it falls back to "no download URL in" the path.

The declarations go in the header next to ReadProductEntry. The call sites that log a skipped product probably still need a look, so the message actually gets used. The test should pin down each phrase exactly: a missing list, a list with no section A, and a section C with only md5. It should also cover lowercase "c", because sections match without regard to case.